The report benchmark's register case measures a homemade template of delivery challans grouped by challan. Real users never run that. What they do run is the date-wise sales register, through the installed template, as the date-wise window hands it over. I want the benchmark to time that real path instead: 400 excise invoices of five lines, checked against the bare sqlite3 read for equal row counts and equal amounts. I also want the render time split into three parts: putting rows through the template, laying out pages, and painting the PDF. That way we can see where the time goes against a goal of under 2 s.

Right now the benchmark has two cases. The first is a 500-line challan through its installed template. The second is a "register" built from kRegisterTemplate, a string I write to Reports/BenchRegister.html at run time. It joins SP, SPDet, ActMst and PrdMst, groups on DocNo, and takes its rows from 400 extra challans that addChallans adds from DocNo 1001 with DocId 164. The bare side reads the same rows with "SP.DocNo >= ?". engineRead compares rows and amount. render runs RenderHtml, PaginatedReport and WritePdf for kRounds and reports one total time.

The trouble is that this register is something I made up. Its selection formula, template and data files don't match what the date-wise window builds. A good number here says nothing about whether rptSalReport165 prints 2,000 rows quickly. The single render figure also hides which stage costs the time, and the goal is under 2000 ms on this machine.

So the register case should build its request the way the window does. That means a reports::RegisterRun with source StockDocuments, layout DateWise, docId 165, the year's gFrDt to gToDt range and gNewId/gOldId, passed through reports::RegisterRequest with the title "Sales Report - Date Wise". I could keep a hand-written template and just aim it at invoices, but then it would drift away from the real one again. The data becomes invoices from bench::AddInvoices, which takes the place of the second addChallans call. The bare side can no longer use the challan-shaped BareReader. It has to read whatever query the installed template declares, so I parse the request's template (bench::RegisterTemplate) and hand parsed.main to a BareRegisterReader over the date range. bench::EngineRead does the same through the engine. Both return a Checksum, and I fail if the row counts differ or the net amounts differ by more than 0.005.

For the breakdown, bench::RenderToPdf runs the rounds and returns html, layout and paint times along with pages. I print those on their own line next to the goal, and pass f.totalMs() and f.pages into the existing print. print has to take a std::string now, because the label includes the template name. The comparison is on net, so the template's net column should agree with the bare sum. A tolerance of 0.005 covers floating-point summing in a different order.

The shared render path needs one more change. PaginatedReport now takes html.runningHead, so the challan render passes it as well. Otherwise the two paths would disagree on what a page looks like. I still need to check that RenderedHtml carries that field and that the helpers in InvoiceRegister.h match what I call here. The kRegisterTemplate literal and the BenchRegister file write both go away. kRegisterChallans is renamed kRegisterInvoices.

The checks to keep are these. The engine and bare row counts must be equal, and for 400 invoices of five lines that is presumably 2,000, depending on how the template counts header and line rows. The net totals must agree. The PDF must get written. The printed stage times should add up to roughly the total. I need to run the benchmark against the demo installation to confirm that rptSalReport165 is installed and resolves through RegisterRequest.